The mail logger tests carry their own private helper that checks whether something listens on a local TCP port, with raw socket code and headers inline. Other test files keep similar one-off helpers too. The check should be shared test fixture code that any test can use, so this file holds only test logic and nothing is duplicated.

Right now the anonymous namespace in this test file defines somethingListensOn(int port). It opens an AF_INET stream socket and tries to connect to loopback on that port. It reports whether the connect succeeded and closes the socket. For this it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The helper never checks whether socket() itself failed. Nothing here is specific to the mail logger, so I'm moving the probe into a fixture header under tests/fixtures, next to scratchFolder and smtpTestServer. The test file then includes that header and loses the four system headers. The same cleanup applies elsewhere: the wizard tests move programFolder and startedAs out to a fixture, and loadXmlFile goes away from the XML nesting code.

The callers in this file still need checking. The fixture's function name and signature should match what they call. If they don't, the call sites have to change with it. The shared version should keep the same behaviour: a true result only when a connect to loopback on the given port succeeds, and the socket always closed. It's worth deciding whether a failed socket() should just return false. The existing tests that depend on a port being free or taken are what should confirm the move changes nothing.